When playback or recording ends, the worker thread wakes the shared clock before it has finished handing its final work back to the main thread through the player's post hook. A waiter that is watching the clock for that hand-over can therefore wake up, see nothing yet, and go back to waiting with no further wake coming, which means a hang. The thread should hand over what it leaves first and only then wake the clock, for both play and record. A regression test should confirm this.

The play and record threads probably finish by posting their final work through TQSPlayer::Post, which hands a closure to the main thread, and by calling Wake on the attached clock. Going by the symptom, the wake comes before the post. That opens a window. A waiter on the clock, such as StopPlay or a test driving the virtual clock, can wake, check for handed-over work, find the queue empty and wait again. Nothing wakes it after that, so it waits for good. The fix is to reorder the thread's exit so that everything it posts is queued before its last Wake. It has to be the last Wake, not just the first one, because earlier wakes during the run are harmless.

To pin this down I can subclass TQSVirtualClock with a non-realtime constructor and override Wake. I record whether anything has been handed over only when Wake runs on a thread other than the test's, so wakes caused by the test itself don't count. The check reads the player's Post queue under a mutex, since the worker thread pushes to it.

The test covers both TQSWindowLink::Play and TQSWindowLink::Record, looping over a pointer to the member function and naming each case in the assertions. For each, it builds a one-note score, starts the run, then calls StopPlay. It asserts that at least one wake came from the other thread and that the last such wake already saw a non-empty queue. Checking only the last wake keeps the test from tripping on legitimate wakes mid-run.